Several test sources and the file-reading code use a hand-rolled layout for long calls. Lambdas passed to QObject::connect and QTest::qWaitFor are written inline with trailing arguments such as Qt::DirectConnection or a timeout hanging after the closing brace. Some lines run past the column limit, and one include is out of order. The code should follow the project's formatter output, so that running the formatter over these files is a no-op and later diffs show only real changes. Behaviour must stay the same.

In this file, main() wires three connections and a replay helper. A DirectConnection slot on sigProgressInit lowers RLIMIT_AS once parts reaches 2 while limit is set. A printf slot handles sigTipsCMD. A DirectConnection slot on sigStopReadFile counts ends only off the center's thread. The replay lambda waits up to 60000 ms for ends > 0 and a FileStatus of None. Most of these are written in a compact, hand-wrapped style: the lambda body opens on the call line and the connection type or timeout trails after the closing brace. A formatter lays this out differently, so the file does not match the formatter's output.

I will re-lay these calls the way the formatter does. Each multi-line lambda goes on its own argument line, with Qt::DirectConnection or the 60000 timeout as a separate final argument. The one-line printf lambda collapses onto the continuation line. The && in the wait predicate breaks before the operator. I am not touching any logic. The conditions (++parts == 2, the thread comparison, the timeout value) and the capture lists stay exactly as they are. Rewriting the lambdas into named functions would read better, but that is a refactor and not what this needs.

The same treatment goes to the sibling test files and to FileRead::init. That includes the QScopeGuard include moving after QRegularExpression and the long conditions that wrap. There is no new test to write. The check is that everything builds unchanged, that the existing replay tests still pass, and that a formatter run over these files reports nothing.